Tests can't reproduce an observer's observation being ended while that observer is already handling an adjusting-flag change (focus, for instance) on the device's thread. Ending an observation while its call runs elsewhere should let that call finish, and ending it should not wait for the call. We want a sim control that holds such a notice mid-delivery so this can be pinned down.

Today `ObserverList::notify` copies the slots under the mutex and then calls each active handler outside it, on the notifying thread. The window between "slot is active" and "handler runs" can't be steered, so a test can't end an observation at that exact moment. I'll add a one-shot hook in the list's shared state. It is taken under the mutex and runs just after the active check, before the handler. `Property` forwards it as `hold_next_notice`. The sim header gets an RAII `AdjustingNoticeHold` with two semaphores: held and released. It is non-copyable, and its destructor releases, so a failed assertion can't leave the device thread blocked. The gate is a shared_ptr, so the lambda never outlives it.

The test watches `adjusting_focus` through a ChangeLog. It lets the first notice through, holds the settle notice, and ends the observation, which must return at once. It then releases and expects the `false` value on the device queue. Finally it checks that a later change is not recorded.